The test that checks the one-load tenancy summary against separate loads for the balance and the paid-to date only runs on small generated databases. Nothing confirms that the two paths agree on the demo portfolio that users actually open, which has realistic tenancies, many of them in debt. I want the same comparison applied to every tenancy in a freshly written demo portfolio at a pinned date. It should also confirm that the run raises no message boxes and covers a meaningful number of tenancies and debts, so a divergence on real-looking data cannot pass unnoticed.

Right now `SummaryMatchesSeparateComputations` does all of its work inline. For each options row it builds a generated database, and for each tenant it loads rent periods into a `Schedule`, takes `TotalOwing`, and catches any `core::ComError` description. It then gets `PaidToDate` and compares all of that with `SummariseTenancy`, including a rethrown `balance_failure`. The failure, credit and debt tallies are local ints, checked at the end with `EXPECT_GT(..., 5)`. The comparison is sound, but it is trapped inside one test body and only ever sees synthetic rows.

I want the same check run over the demo portfolio. The cleanest way is to lift the per-tenant comparison into a fixture method, `CompareSummaryWithSeparateLoads(tenant)`, reading `options_` from the fixture. Because a member function taking only the tenant cannot update a caller's locals, the three counters become fixture members `failures_`, `credits_` and `debts_`. The existing test then keeps its `SCOPED_TRACE` and calls the helper, and its final expectations read the members. I prefer this to copying the block into a second test, because two copies of the comparison would drift apart.

The separate load currently passes a fixed `Day(2026, 6, 15)` as the date. That would be wrong for the demo portfolio, which is written relative to 2026-12-06. I also suspect the summary computes its balance against the platform's idea of today, so the fairest comparison uses the same date. I'll pass `platform::Today()` in the helper and pin the clock in the new test with `setenv("DUNMERROW_NOW", "2026-12-06", 1)`. I'm inferring that `platform::Today()` honours that variable and still need to confirm it in the clock code.

Switching the existing test to `Today()` has consequences. Its generated data was probably built around the June date, so I need to check that its balances and outcome counts still hold with the real clock, or with whatever date is in effect. The variable is also never unset. If tests share a process, a later test could see the December date. That ordering question still needs a look.

The new test writes the portfolio with `jet::WriteDemoPortfolio({folder, 200, 1, Day(2026, 12, 6)})` into a `demo` subfolder of `dir_`. It opens `property.mdb` through `jet::CreateDBEngine()` as `General::DataDb()`, calls `AccountCache::CacheAccounts()`, loads `options_` from the options table, and then walks every `reference` in the tenancy table, calling the helper under a trace. I'm not sure what the 200 and 1 arguments mean exactly. My working assumption is 200 tenancies, and I'll verify that against the portfolio writer. Since the reference field may not come back as a plain string, I go through `core::ToText`, which is why `core/convert.h` is needed. The tenancies recordset is closed afterwards.

The test should pin down a few things. Every tenancy's summary must match the separate loads in failure text, balance and paid-to date. More than 100 tenancies must be visited, so an empty or truncated portfolio cannot pass trivially. More than 50 must be in debt, which shows the balance path is really exercised. Finally, `messages_` must be empty, because a demo portfolio should not provoke any message box. The `messages_.front()` in that failure message is only evaluated when the expectation fails, so it never reads an empty vector.